The fake platform used by the game's tests has grown recording and scripting features that no test uses. Examples are a log of font requests and help calls, scripted custom-colour slots, and helpers for typing text, choosing menu items and pressing the close box. I want these dropped so the test double stays small and shows only what the tests exercise. The behaviour that tests still use must not change.

Today FakePlatform::ChooseFont pushes every incoming font onto fontRequests_ before it consumes an answer. ChooseColor copies an optional list of custom colours from the queued ColorChoice into the caller's 16 slots, going no further than that list's length. ShowHelp stores a record of parent, path and topic in help_. Nothing reads these records or scripts custom colours, so I am removing them. The transcript entries ("choose-font", "choose-color", "help …") stay, and so does colorRequests_. What a test observes is therefore unchanged. The font answer is still taken from the front of the queue, and a missing or cancelled colour still returns false. The unused parameters keep their names in comments, and the signatures still match TPlatform.

This only holds together if the header loses HelpRecord, the custom field of ColorChoice, and the fontRequests_ and help_ members with any accessors for them. In the other files I am trimming unused pieces too: Type, TypeText, MenuCommand, CloseBox, SetIconic, FindPeer, caption-keyed scripts, the dialog "scripted" flag, and several RecordingHooks fields. The usage comment at the top of the header also needs to stop naming removed helpers. Before I finish I still need to search for any callers that reach these members, because a stray use would fail to compile. The existing tests are the check. They should build and pass unchanged, and VerifyAnswersUsed should still report unused font and colour answers.